Since the 2015 edition, passenger vehicles bought in some provinces pay a higher PST once their price passes a threshold. BC's 2018 bands are published, but the earlier 8–10% bands are not. Today a vehicle's rate ignores price, so expensive BC purchases get the ordinary rate. We need the banded rate, asking the user for the unpublished bands. Where the user does not give them, the rate should be reported as unknown instead of guessed.

Right now the year data already gives the published passenger bands through pstPassengerBands. But nothing picks a rate by price. It also can't say where the unpublished lower bands start. So I'm adding a PSTPASSENGERFROM number to the year file, read by pstPassengerFrom, plus a ReadBands helper so the user's text can be parsed the way the file's is. I'm leaving the ordinary rate path alone. The new function returns nothing when no band applies, and the caller keeps the province's rate. During the 2015 edition year, or for an invalid day, it returns nothing and never calls the lookup. Published bands are checked first, from the highest down. Only when the price is below all of them but at or above the "from" price do I ask the lookup for FigureNeed::PassengerBands. If no answer comes back, or it doesn't parse, I set *unknown. That way a missing figure is never mistaken for "no band".

The test should check the edge cases. A price one cent under the threshold gets no band and no lookup. A price exactly at a band start gets that band. BC's switch on 2018-04-01 matters: 130000 uses the user's bands on 31 March and the published 15% the next day. When the user doesn't answer, the result is unknown. Ontario and the edition year have no band and no lookup.